Today the only time bound on a transfer is one stall limit: a transfer dies only when no byte has moved either way for that long. That gives no separate control over how long connecting may take, how long the server may sit on a request before answering, or how slow a steady trickle may be. A server that sends one byte now and then keeps a transfer alive without end. Each phase of an exchange should be able to have its own time limit. A failure should say which limit ran out, for example "no answer within 300 s", not just report a stall.

The I/O loop keeps `stall_check_`, the earliest moment any active transfer could stall. It is lowered as transfers come in through `take_incoming`, and it feeds `wait_ms`. `end_stalled` scans the active transfers only once that moment has passed. The scan is cheap because a stall deadline is `last_moved_ + stall_limit`, which only moves later as bytes move. A transfer whose deadline has passed is taken out of the multi handle and told to `stall()`, which sets a plain `stalled` flag in the result.

I want per-phase bounds, held in a `TimeLimits` inside `ReadLimits`, so the deadline logic moves into a pace object the Transfer owns. The loop should only ask two things. `deadline()` is when something might be due. `judge(now)` returns nothing if the transfer is keeping pace, or a reason string if it is not. `give_up(why)` carries that reason into the result's `overdue` field.

The snag is that the old shortcut no longer holds. Moving into a new phase, say when the prerequest callback fires or the head arrives, can pull a transfer's deadline earlier, and the loop's cached minimum would then wake too late. So each transfer gets a pointer to the loop's `check_at_` through `watch()`. When its pace moves on, it can lower that value itself. Both callers and the loop run on the I/O thread, so a plain pointer is enough. I prefer this to rescanning every transfer on each wake-up, which would undo the point of the loop.

In `end_overdue`, a transfer whose deadline has passed is only a candidate. `judge` may find it still within pace, for example when the deadline was just a point to re-check. In that case it stays, and its possibly updated `deadline()` goes into the new `check_at_`. Only an actual reason removes the handle and erases the entry. The comments that speak of the stall limit and stalling should change to speak of deadlines and bounds.

Tests should pin down three cases. A transfer whose deadline moves earlier after it was added is still ended on time. A transfer judged fine at its deadline is kept and re-checked later. The reason string reaches `HopResult::overdue`.